game-sim breaks when a path holds characters outside the Windows system code page, such as a game folder or scene path with letters the code page lacks. Scenes, captures, the settings file, its backups and the plug-in's log are then not found, or are written under a mangled name. Every path game-sim opens, renames or removes should work by its full Unicode name. Error and status messages should name paths in a way the person recognises: a path they typed appears as they typed it, and a path game-sim builds itself appears as they know it.

Today this file opens everything with std::fopen on narrow strings. That covers the settings file in settingsThere and writeSettingsFile, the backup probes in backupPath, the scene check and the reload log. It also uses std::rename for the backup and std::remove for the log. On Windows the C runtime reads those bytes in the ANSI code page, so a name with a character outside it cannot be reached. The loader makes this worse. Its narrow() goes through CP_ACP, and every character the code page lacks becomes something else before it is even shown. Most messages pass paths through plugins.fullPath, which calls GetFullPathNameA and so has the same limit.

My fix is to treat every path inside game-sim as UTF-8. All opening, renaming and removing goes through one small set of helpers: sim::openFile, sim::renameFile and sim::removeFile, declared in a shared files header. They widen the path and call the wide API. The other sources that open scenes, captures, expectations and logs switch to the same helpers, so how a path's bytes are read is decided in one place. I could switch the whole process to a UTF-8 code page instead. I won't, because stageModulePath has to hand the plug-in its path in the code page, the way GetModuleFileNameA would answer on a real system, and a process-wide switch would probably change what the plug-in sees. So I keep UTF-8 inside game-sim and convert to CP_ACP only for that staged path.

fullPath cannot simply be widened, because it expands whatever it is given. For a path the user typed on the command line, expanding it adds nothing: they know the name they gave. So the capture, scene, heap JSON, output and expectation messages will print the option as given. Paths game-sim builds itself from gameDirectory are the settings file, its .bak backup and the game folder in the "no plug-in" message. Those go through a new plugins.ownPathShown, which probably names game-sim.exe's folder the way the person knows it, the Unix path under Wine. I compute settingsShown once and use it in every settings message. That includes "cannot write" and "cannot hold … open sharing", which used to print the raw settingsPath and so were inconsistent.

Some edge cases matter. settingsThere and backupPath tell "not there" apart from other failures by errno == ENOENT after the open. openFile must still leave errno set that way after a wide open, or a missing file will count as someone else's and block the run. renameFile reports success as a bool, where std::rename returned nonzero on failure, so the condition flips to !sim::renameFile. holdSettingsFile has to move from CreateFileA to CreateFileW on the widened path, or the hold fails on exactly the folders this is for.

Other pieces change alongside this file. The loader's narrow() becomes utf8(), so plug-in names and load errors come out in UTF-8. The plug-in opens its log beside the game with openBesideGame. Its startup log gets a "Folder:" line when the folder has characters outside the code page and its files are opened by their Unicode names. The fake world's log reader and the output writers switch to openFile as well.

The settings-file test builds a fake PluginLoader. Its fullPath stub becomes an ownPathShown that returns the path unchanged, so the existing checks keep their meaning. Beyond that, a test should run with a game folder whose name has characters outside the code page. It should check that the settings file is written there, that a stranger's file is kept as .bak and not overwritten, that an existing .bak leads to .bak2, and that messages print user-given paths exactly as typed.